On Windows, asking for volume details of a drive with no disk in it can pop up a system error dialog, and that blocks a console tool. Startup should stop this before anything else runs. The ANSI-to-OEM conversion also needs a new name, because the current one clashes with what the Windows headers define.

Today the Startup comment says Win32 has nothing to do, which is fine only while nothing queries volumes. The new Windows back end makes one or two ANSI Win32 calls per service, including volume queries. Windows answers a query on an empty removable drive with a modal "no disk" box unless the process error mode suppresses it. Startup is called once, first thing in main, so it is the right place to set that mode for the whole process, instead of wrapping every volume call. I update the header comment to say so. The Win32 Startup probably needs no argv handling.

The back end includes windows.h, and as far as I recall winuser.h defines AnsiToOem as a macro for CharToOemA. That would quietly rename our declaration in that translation unit, so I rename it to ToOemCodePage. Its meaning stays the same: an in-place ANSI-to-OEM conversion that leaves text unchanged on POSIX. Every caller and both back ends must use the new name, so I still need to find them all. I also join the FaultCallback alias onto one line, with no change in meaning. A test should check that ToOemCodePage leaves text unchanged on POSIX. On Windows, a volume query on an empty drive after Startup should fail with an error code and show no dialog.